When the home directory's disk is full, the installer's edit of a shell start-up file such as .bashrc fails without saying why. The log shows only "e" and the path. It is also not clear whether the start-up file and its backup are left whole, or whether stray partial files remain. On a full disk the original file should stay untouched, no backup or temporary file should be left behind, the installation should still succeed, and the log line should give the reason. Separately, pressing Finish while a long installation log is still being echoed must not crash.

Today editRcFile calls editStartupFile and writes one log line, "m" or "e" followed by two spaces and the path. Nothing explains an "e". Around the code base, whole-file writes go through QSaveFile in writeParameters, writeUpdates, CUpdateMark::set and writeTarget. Its failures surface late: a buffered write that fails only on close can still be committed. That is why writeUpdates already flushes before it commits. I am moving these callers to a shared whole-file writer that reports a reason string. I am also giving editStartupFile a failure out-parameter, so the log line can end in ": " and the reason. This test file is where I pin the behaviour down.

For the full-home case I want a real out-of-space error, not a simulated one. The test mounts a 64k tmpfs over a fresh home directory. Mounting needs privileges, so it skips when mount fails, and a qScopeGuard does a lazy umount whatever happens afterwards. The test writes a .bashrc of at least 3000 bytes. It then fills the disk with an unbuffered file, first in 4096-byte blocks and then byte by byte until a write fails, so not even one byte is free. HOME is pointed at the mount for the run with setModGlobEnv(true) and restored straight after install(), before any comparison can return early.

The test checks several things. The status is still success, because a start-up file that cannot be edited should not fail the install. The log contains exactly "e  <home>/.bashrc: Cannot write file '<home>/.bashrc.back': No space left on device" with its line end. The first write that fails is the backup, so the message names .bashrc.back. The content of .bashrc is byte-for-byte unchanged. The directory lists only .bashrc and filler, which is the key edge case: no half-written .bashrc.back and no leftover temporary file from the aside-and-rename writer. Whether editStartupFile cleans up its own partial backup still needs a look when I change it. This test will catch it if it does not.

The second test covers a different hazard. The log echo reads install.log into the QTextEdit in passes, and those passes process events. If Finish, which is clear_temporary_files, runs inside such a pass, the echo object goes away. The pass that is still running must not touch it afterwards. Wherever the echo is owned and torn down needs checking, to confirm the pass notices this and stops. A plain run only shows the bug as a sanitizer report, so the test is built to be run under AddressSanitizer.

To land Finish inside a pass, the script sources sm_parameters.sh and appends 20000 numbered lines to $logPath in one redirect. It then waits in a sleep loop until a release file exists, so the process outlives Finish. A textChanged handler fires once the view shows "unpacking file 0 of". It disconnects itself and queues clear_temporary_files with a zero-delay timer, so the call arrives from the events the pass is processing, not directly from the signal. The setupFiles map carries an unpack script name with a space in it and an executable name, like the real map.

After finished is set, the test writes the release file. It then waits up to 60 seconds for the status to reach success and checks that install.log is gone from tmp. That shows the run still completes normally and Finish really cleared the temporary files, even though it ran mid-pass. Both new slots are declared beside their neighbours, and QScopeGuard is included for the unmount.